Two register-maintenance problems need fixing. Adding an enterprise by IČO misses duplicates when the register and ARES write the same number differently. "00012345" from ARES does not match a stored "12345" or "123 45", so the same company gets a second row. Renaming an enterprise when its holding cannot be read shows an error and then opens the edit dialog anyway. Accepting it quietly clears the holding. The duplicate check should treat an IČO as a number. A different number that merely ends in the same digits must still be allowed. The rename should stop after the error and leave the row unchanged.

In `addByIco`, the duplicate check strips blanks from the IČO that ARES returns. It then asks for rows where `replace(ico,' ','')` equals that text exactly. This catches "00012345" stored as "00012345" or typed with a space. It misses the same number stored without its leading zeros, such as "12345" or "123 45", because text equality sees different strings. A second enterprise is then inserted for a company already in the register.

I don't want a numeric cast in SQL. The comment in `addByIco` says this has to work on both backends, and cast and trim semantics probably differ between them. Instead I'll add a small helper, `icoKey`, that gives the canonical form: blanks removed and leading zeros stripped. The query narrows the candidates with `like ?`, bound to '%' followed by the key, on the blank-stripped column, and each candidate is then compared by its `icoKey` in C++. The LIKE alone would also match "112345" for "12345", so the exact comparison is what prevents a false duplicate. The key holds only digits, so LIKE wildcards are not an issue in practice. One edge case is an IČO of all zeros, which becomes an empty key. The pattern would then match every row, but only rows whose own key is also empty would count as duplicates. That is consistent, though such an IČO probably never comes back from ARES. A failed query still returns early, so nothing is inserted without the check.

The rename problem is in the free function `editEnterprise`. When `dlg.setValues` fails, for example because the holding table cannot be read, it calls `inform` and then still runs `dlg.exec()`. If the user accepts, `getValues` returns an empty holding and that empty value is saved. The fix is to return without showing the dialog. I want the failure to go through the class's own `fail` path, which probably reports the error and returns false, so the message goes through `m_notify` like the other errors. The free function cannot reach `fail` or the class's `tr`. So I'll drop it and build the default inside `setEditEnterprise(nullptr)` as a lambda that captures `this`. The constructor no longer initialises `m_edit` with the free function. It calls `setEditEnterprise(nullptr)` instead, so the default is defined in one place.

Because the lambda captures `this`, it must not outlive the object. It lives in `m_edit`, a member, so that holds.

For tests, `addByIco` needs a stored column that inserts an existing enterprise before the search. Two rows should pin the duplicate notice: stored as "12345" and as "123 45", each with the count unchanged. A third row should store "112345", which ends in the same digits; it must not be reported as a duplicate, and the insert must go through. The later retry with "00012345" should compare against each row's expected count rather than a fixed number.

A separate test should install the real dialog with `setEditEnterprise(nullptr)` and rename the holding table away so reading it fails. It then triggers the edit and asserts three things: no modal appeared, exactly one message was shown, and the enterprise's `id_holding` is still "5". The table is restored by a scope guard.